If a release deletion is interrupted before the remaining releases are renumbered, a chemical can be left without a release 1, or with a gap in its release numbers. The release list on the results screen should still show every release of the chemical. Choosing a chemical should still load its first release and not silently fall back to nothing.

Today ForEachReleaseRow walks the PmnTable rows whose key starts with the chemical id and a comma. It reads the keys exactly as stored. So after an interrupted deletion, the list it feeds to RelNumPDMSic can show a gap in the numbers. When that list is empty, ChemListSoloPdmSicChange loads the hard-coded key chemicalId + ",1", which may no longer exist. Before, the gap was closed only in TScrLevelForm::BitBtn2Click through CloseUpReleaseNumbers. Every other screen loaded ",1" directly.

I'll use the shared helpers from release_keys. MakeReleaseKeysWhole runs before the keys are walked, so this list matches what SiteReleaseKeys gives elsewhere. LoadChemical replaces the literal ",1" load. Fixing only this screen would let the screens disagree about which keys exist. A test should interrupt a deletion so that keys 2 and 3 remain. It should then check that the list comes out whole and starts at 1, and that selecting a chemical with no category release still loads a record.